The worksheet benchmark still reads CSV files through the old whole-file reader. That reader is being replaced by a streaming reader that applies the worksheet size limits. The benchmark's fill-in step and its line count should read the exported and filled worksheets the same way the import does: record by record, under the same limits. That keeps the benchmark measuring the real path and keeps it building once the old reader is gone.

Right now fillIn calls readCsvFile on the exported worksheet and takes the headers from records.first(). It then walks records.mid(1) and groups lines by their AssetNumber field into cardLines, flushing them through fillCard when the number changes. roundTrip reports the number of lines to import as the size of readCsvFile on filled.csv minus one. Both hold the whole parsed file in memory. The CSV code is moving to a reader that hands out one optional CsvRecord per call and enforces limits such as a per-cell byte bound, so the benchmark should use that reader with WorksheetLimits.

In fillIn I construct a CsvReader on the exported path and take the headers from the first next(). The loop body stays the same apart from dereferencing through the optional. It runs while next() yields a record and ends with the final fillCard call as before. If the exported file were empty, dereferencing that first next() would be wrong, but the benchmark always exports a worksheet with a header, so I leave it. For the count I start at -1 so the header is not counted, then increment once per record. The result should match the old size minus one. Quoted fields with line breaks still count as one record each, as the reader reports records, not physical lines. The benchmark's existing checks on step timings stay as they are.